The print tests check huge precisions (20000 digits from "%.20000f", "%.20000e" and "%#.20000g") and long-double values near 1e510 differently from every other case. They use a hand-managed buffer and call the entry points directly, with their own length and string checks. This makes the Floats test hard to read and lets it drift from the shared checks the rest of the file gets. I want these cases written in the same short style as their neighbours, still pinning the exact text and length. Unused includes should go, and the random comparison test should read clearly.

Today the helper F formats into a 1200-byte local buffer through vsprintf_s. It checks that the returned count equals the length of the text and gives back a string, or "<-1>" on failure. Almost every case in the file goes through it. The huge-precision cases cannot, because their output does not fit in 1200 bytes. So Floats builds a 40000-byte std::vector and calls sprintf_s on it directly. It compares the return value with a hard-coded count (20002, 20006, 20002) and then compares the text. For the 1e510L, -1e510L and 1e511L loop it runs snprintf into a 700-byte reference buffer and calls VS. Then it compares the count with strlen and uses EXPECT_STREQ. That is three styles of checking in one block.

The problem is the size of F's buffer, so I make it big enough. The longest expected text is "1." plus 20000 zeros plus "e+00", which is 20006 characters. 20100 bytes holds that and its terminator with a little to spare. A frame that large on the stack for every call to F is not something I want, so the buffer becomes static. The tests call F on one thread, and F copies the result into a std::string before returning, so sharing the array is harmless.

With that, the three 20000-digit cases become plain EXPECT_EQ against F. The explicit counts are no longer needed, because F already checks that the returned count equals the text's length. The long-double loop can compare F with C, the C-library reference helper, the same way MatchesTheCLibraryOnItsCommonSubset does. C's 2048-byte buffer easily holds the 511 to 513 characters those values produce. C is currently defined after Floats, so it has to move up next to F. This is simpler than giving C or the test its own large buffer, and it keeps a single point where the formatter's result is checked.

Once the vector is gone, <vector> is no longer needed. <clocale> also looks unneeded. I'll let the build confirm that nothing else in the file relies on either. VS may still be used by other tests, so I keep it. Whether anything else still needs it is worth a quick look.

In the random comparison test, the local named spec holds the whole "%flags width.precision length conv" piece. The surrounding format string wraps it in a prefix and an optional tail. I rename it to field so it reads as the one conversion field inside the format, including where it is searched for "lzjt" to choose the argument type. The behaviour there does not change.

The tests still need to pin down several things. The exact 20000-zero texts for %f and %e, with "e+00" at the end. The "#" on %g keeping trailing zeros after "0.25". Agreement with the C library for %.0Lf and %#.0Lf on those long doubles, including the sign. In every case the returned count must equal the text length, which F now checks. The snprintf_s case that cuts "%.100000000e" to the room keeps its own small buffer, unchanged. That case still shows a huge precision is refused without being formatted in full.